When an operator's stored status digit has no name in the status list, the registry list appears to mishandle it and saving can rewrite it. It should show the bare digit in the status column, and a save should keep the stored value exactly as it is.

The operator rows keep their settings packed into ZorviData as letter-digit pairs, with S carrying the status. PrefsOpsList probably maps that digit to a name for column 3. When no name exists for the digit, the cell likely comes out blank or defaulted. Then PushSave_Action, which reads the list back, probably writes a different status, or none, so 'S7A1W5I1E1L1' silently changes on a save the user never meant as an edit. I'd rather have the fallback show the raw digit and let the save path turn an unmatched display value back into that same digit. That beats forcing the value to a known status, which would lose data.

A test should set row DD to S7 directly, reload the list, and check that column 3 reads "7". It should then save and check that ZorviData is byte-for-byte unchanged. Both the display mapping and the save parsing probably need a look.